A helper that catches the next message box, records its text and closes it is written inside one main-window test file. The session tests now also need it. Tests that check warnings or refusals should share one catcher rather than each keeping its own copy.

The MessageCatcher class in this test file posts a zero-delay QTimer::singleShot. When that timer fires, it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it keeps the box's text() and accepts the box. It sits in the file's anonymous section next to StateOf and the waiting variant that takes `waitMs`. The session tests now need the same thing for messages that come up when the program starts. Copying the class into a second test would let the two drift apart, so I am moving it into a shared header under tests/mainwindow, beside WindowTestCase.h, and including that header here.

The behaviour should stay exactly the same. The catcher fires once, on the next event-loop pass, and leaves `text` empty if no message box is modal at that moment. The timer's lambda captures `this`, so the catcher must outlive the command that opens the box. Tests build it on the stack just before triggering the command, and that stays so. I am keeping the waiting variant local for now. The existing tests that use MessageCatcher here should pass unchanged, and that is what shows the move is correct.